The link benchmark no longer measures anything useful. It scores each run against the sum of the specified reply times. Now that a reply can end its wait as soon as it is whole, that yardstick says nothing about whether the link is fast. The idle figure is also too narrow: it covers only a bare link, not the running program with its windows and timers. I want the throughput and CPU figures judged against an independent Modbus master reading the same simulated sensor in the same run. I want the idle figure to cover the whole program with its port open.

Today the benchmark runs 100 reads at 9600 Bd with delay_com 50 and 1000 reads at 115200 Bd with delay_com 0. It adds up link.perThread after each read and reports elapsed time divided by that sum, against targets of 1.01 and 1.10. It also reports process CPU as a percentage of elapsed time. Beside each run it prints a plain-sleep ratio, the same waits slept with absolute deadlines, as the machine's floor. For c it opens a bare tcol on the simulated port, sleeps 10 s, and expects under 50 ms of CPU.

The link no longer sits out the whole reply time. The polling tests now expect four 84 ms reads to finish in less than 4 × 84 ms, where they used to expect at least that. A whole reply ends the wait. So elapsed over the sum of reply waits lands far below 1 and always passes. The plain-sleep ratio belongs to that model and goes with it. A sensor that answers instantly also stops being a fair load once the link reacts to bytes arriving. The simulator has to pace its replies at line speed (its --pace) for the times to mean anything.

For a reference I use libmodbus, an independent RTU master. It reads the same version register on the same pseudo-terminal at the same baud with 8E2 framing, straight after our run. I considered computing an ideal wire time from frame lengths instead. But that ignores pty and scheduler overhead, which both masters pay equally, so a ratio to a real master is fairer. One difference must be priced in. The link keeps the Modbus inter-frame silence of 3.5 characters before each frame, and libmodbus does not. So the time target compares our per-read time with libmodbus's plus 3.5 × 12 bits / baud, where 12 bits is start, eight data, parity and two stops. The target is at most 1.10. The CPU target is at most 1.20 of libmodbus's CPU per read. Both CPU figures include the simulator's share, because the clock is process-wide and the printout says so.

For c, the question is what the user's machine pays with the program open and idle, so I run the real program. That means QApplication with the offscreen platform when none is set, CreateAllWindows, and a temporary home with an exe/configs folder and a run folder for XDG_RUNTIME_DIR. The temporary home is named by pid and removed afterwards. Nothing may block on a person. endMessageLoop becomes a no-op and a DialogResponder answers dialogs. Start-up has a one-shot timer, so I let the event loop run one second first. Then I open the simulated port on dev_link and measure CPU over a 10 s event loop. The target tightens to 5 ms, since an idle program should do next to nothing. If dev_link is missing or the port will not open, the benchmark exits rather than reporting a bogus figure. The same applies if libmodbus cannot open the device.

The report helper simplifies to one "at most" comparison with three decimals. Run loses replyWaitsMs and gains per-read helpers. The read loop uses a named register constant instead of a bare 5.

The benchmark has no pass/fail assertions of its own, so the tests should hold what it assumes. An exchange must end once the reply is whole and not before its last byte. A reply in pieces must be collected. A tail arriving after the reply time and further reads must count as no reply, with filler data and one more link error. A late reply must never be taken as the answer to a later request. Those polling tests pin the behaviour whose speed this program measures.